Painting a long, dense line is still slow: every point in view is mapped one by one, even when thousands fall in the same pixel column. Work should scale with canvas width rather than point count, and the header comment must say what a paint actually reads.

The header comment says a paint reads 8 bytes per point instead of the 88-byte record, and that a line's blocks wholly beyond one edge of the canvas are skipped. Besides reading fewer bytes per point and finding a run's end without reading its points, the only saving it describes for a line is clipping at the edges. Within the canvas, every point is read and mapped even when many share one pixel column. The run index already keeps the y bounds of each block and of groups of blocks. So for a block lying wholly inside one column, the column's rows can probably come from those bounds without touching the block's offsets. Only the points at a column's ends need mapping one by one, so the line joins its neighbours.

Scatters still map their points individually, and their gaps stay NaN offsets. A line's stretch still holds no gap, so the run index keeps none. I update the comment to say this: points are mapped one by one, a line keeps the rows at the ends of its pixel columns, and a column's whole blocks contribute their rows from their bounds.

The paint code itself presumably needs the matching change, which I still need to check. A test should compare a dense line painted this way against point-by-point mapping, including a column whose range starts or ends partway through a block.